When the program ends, card threads are still detached threads that nobody can stop. A card that is mid-run keeps going through identifying, naming and copying while the process tears down. The sound sync job handed on by a card also holds references to the card run's state and event sink, and those may already be gone when the job runs.

On shutdown, a card should stop cleanly between its steps and start fresh the next time it is inserted. Work that outlives a card run should keep what it needs alive and report to the window instead.

Today `karten_thread_abspalten` starts a plain `std::thread` and detaches it, and so does the operator assignment that kicks off a card. Nothing keeps track of these threads and nothing can ask them to stop. `ablauf` walks `tore`, `karte_identifizieren` and `karte_benennen` and then `karte_kopieren_abschliessen`, with no point where it checks whether the program is going away. The program's `ton_sync` hook captures `AppState&` and `Ereignisse&` by reference into a job queued on the background sync. That job runs long after the card's run has ended, and by then the card's own sink is gone.

I want every card thread started through the program's thread owner. That owner hands each thread a `std::stop_token`. I thread the token through `karten_thread` into `karte_sichern` and store it on `KartenDurchgang` as `halt`, so that member has to exist there. `ablauf` checks `halt.stop_requested()` before each step and once more before copying. It returns without calling `beenden`, so the card is not treated as finished and starts anew on its next insert. Threads get a readable name from the source path, passed through `utf8_ersetzt`.

I could instead set a global shutdown flag in `AppState` and keep detaching. But then nothing would wait for the threads, and the owner already exists for the backup sync and the drive watcher, which now take a token too. Checking only between steps is deliberate. Interrupting in the middle of a copy would leave half-written targets. A step that is already running finishes, and the stop takes effect at the next boundary. Whatever `karte_sichern` does after `ablauf` returns, such as its error handling and cleanup, still runs on a stop. I should look at it to make sure an early return is not reported as a failure.

For the sound sync, `karten_hooks_fuer` takes a `std::shared_ptr<AppState>`, so the queued job and the notification lambda each share ownership of the state. The job sends its notices to `anwendung`, which lives as long as the process, and ignores the card-run references it is called with. The hook's comment has to say those references are valid only during the call. `karten_starter` now passes the shared pointer instead of dereferencing it. The operator path in `assign_operator` moves to the owner too; its body has no steps, so it ignores the token.

Tests should pin down a few cases. If the token is already stopped, no step runs and no copy happens. If a stop is requested after a step, `karte_kopieren_abschliessen` is not reached and `beenden` is not called. A sound sync job queued by a card still runs with valid state after the card's run and its `AppState` reference from the caller are gone.